Live processing of photos and photo lists always decodes every image in full colour, even when no window shows the frames and the detector only reads grey. Large photo sets pay for colour planes nobody looks at, in both time and memory. Headless live runs should decode photos straight to grey by default, configurable back to colour with the `image_decode` setting, while windowed runs keep colour.

Today `process_live` builds its image source with `createImageSource(settings.input, settings.max_image_pixels)`, and the colour decode follows from that. It only decides whether there is a window afterwards, through `chooseWindow`. So when the source is created, the code cannot know whether anyone will see the image. I need to move the `display` and `window` setup ahead of the source creation. Then I pass `kColour` when a window shows frames, because the window needs colour, and otherwise `settings.image_decode`, which defaults to grey. Videos and cameras still deliver colour whatever I pass, so the argument only matters for photo and list sources. Calling `chooseWindow` earlier probably has no side effect that depends on the source, but that needs a look.

I also want `kheap::keepLargeBlocks()` at the start. Every frame allocates and frees large image buffers, and the detector makes copies of them. Keeping those blocks should stop the heap from returning them and asking for them again on every frame. A test should pin down three cases. A headless photo run decodes to grey. A windowed run still gets colour. Setting `image_decode` to colour restores the old headless behaviour, with the same detections on grey-coloured inputs.